Importing a price CSV still reads the whole file into memory before looking at any row. A file that is refused on its second line is therefore read in full for nothing. The piece-at-a-time file reader exists, but the importer cannot use it. That reader only tells a caller whether the file is missing. Every other case it throws, with no named refusal for "not a regular file", "too large" or "cannot be read". The importer needs all of those as refusals that name the file, so the CSV can be read only as far as its rows need.

Today the FileInPieces constructor opens the path itself without blocking. It treats ENOENT as missing(), runs every other open or fstat failure through failWithErrno, and lets checkReadableFile throw for a file that is not regular or is too large. The importer reports these cases to the user as "p.csv: no such file", "not a regular file", "too large (limit 64 MiB)" and "cannot be read". That vocabulary is the FileRefusal reasons that openReadableFile already yields. So a thrown BadFileMode and a bare missing() flag are the wrong shape for the only caller that matters.

Rather than catching exceptions in the importer or adding more flags, I'll replace the constructor with a static open that returns Expected<FileInPieces, FileRefusal>. It calls openReadableFile with the caller's display name, passes on its refusal unchanged, and otherwise builds the object from the ReadableFile's descriptor and its fstat info. The constructor becomes private and only takes ownership, with the size taken from st_size and the buffer reserved to it. The header comment's usage example has to match. The importer then opens the file this way, maps Missing to "no such file" and the other reasons to reasonText, and hands the reader straight to readPriceCsv. planFrom takes the PriceCsv it produces instead of raw bytes.

The tests should pin down three things. First, the pieces still arrive 256 KiB at a time without the buffer moving. Second, the absent file, the directory and a file one byte over largestReadableFileBytes come back as Missing, NotAHistory and TooLarge, each carrying the given name. Third, in the import test, counting the bytes read shows that a file refused early is read no further than its first piece.